Code that holds only a const column view cannot get at the list view inside it without casting constness away. CKeyPanel::focused_row() does exactly that today. Const callers should be able to look up that inner list directly, so the cast can go.

Today column_view_list takes a mutable Gtk::ColumnView. It walks the view's children from get_first_child through get_next_sibling and returns the first one whose gobj passes GTK_IS_LIST_VIEW, or nullptr if none does. The lookup only reads the widget tree. Even so, CKeyPanel::focused_row(), a const method, has to const_cast m_view to call it. That cast is noise, and it hides the fact that nothing is modified.

I'll add a const overload that takes a const ColumnView and returns a const Gtk::Widget*. The child walk moves into that overload using const widget pointers. The non-const overload then forwards through std::as_const and const_casts the result back. That const_cast is sound because the object was non-const to begin with, and the search logic lives in one place. I'm not duplicating the loop, since two copies would drift apart.

Both declarations go in the header. focused_row drops its cast. Overload resolution picks the const version for m_view inside a const method, and mutable callers keep getting a mutable widget. That gives a test its focus: on a const view, it should find the same list child as on a mutable one, and both should return nullptr when no list view child exists.